The message window's logic class handles far too much. It pages through and deletes messages, serves as a notepad, and on top of that saves attachments and keeps the note's file name and dialogs. The attachment and note work should move into a component of its own, reached through the window, so each part is easier to follow and test on its own.

Today TMsgList declares SaveClick, SavMemoClick, QuickSavClick, OpenMemoClick and WriteNote. It holds the public NoteFile string and the save dialog, and its header carries the Invalid-op text, the save and open filters and NoteNameFromSubject. None of this is needed for paging or deleting. I'm moving it into a MessageFiles object that TMsgList owns and hands out through Files(). I'm not forwarding each handler through TMsgList, because that would keep the header just as wide. MnuMsgPopup still needs the note's file for the QuickSav caption, and DeleteClick still clears it in notepad mode, so both now read it through m_files.

Everything that calls these has to change too. That includes the desktop step runner, the Dovecot test and the notes tests, whose fixture can bind a MessageFiles reference. In this test file, the notepad-mode test has to check that delete still empties the note's file. The popup test has to check that a set file gives the "Save notes.txt" caption and enables that item.